When only scattered parts of the frame change, presenting the window surface means pushing many small, fragmented update rectangles. That costs more per frame than it should. Coalesce the changed areas into fewer, larger rectangles before presenting, without changing what appears on screen.

In drawIntoWindowSurface I either widen the whole frame or call widenWhereChanged with the `changed` set. The latter writes only the changed regions into the locked window surface, and I then unlock it and record it as shownSurface. The same `changed` set probably becomes the list of rectangles that gets pushed to the window later. When the changes are fragmented, that list holds many tiny rectangles, and each one carries per-rectangle overhead when it is presented.

The useful fact here is that outside the widened regions the surface still holds the frame already on screen. Presenting a larger rectangle that covers unchanged pixels therefore shows the same picture. That lets me merge rectangles after widening, while the surface is still locked, using a helper from UpdateRects.hpp. I merge after widening, not before, so widenWhereChanged still converts only the pixels that actually changed.

The merged rectangles have to cover every original rectangle and stay within the surface bounds. Empty or single-rectangle sets should pass through unchanged. A test should check both the coverage and the bounds, and that the rectangle count goes down for scattered inputs.